Every benchmark program repeats the same command-line handling: an optional folder, which defaults to C:\scourwell-bench\, then an optional round count, which defaults to 5 and is clamped to at least 1. Each one also builds the tree itself. These copies can drift apart. I want one shared setup path so the benchmarks always parse arguments and fail the same way.

Today this wmain reads argv[1] as the root and appends a trailing backslash when one is missing. It reads argv[2] with _wtoi, defaults it to 5 and raises anything below 1 to 1. It then calls MakeTree and, on failure, prints "could not make the tree" to stderr and returns 1. At least one other benchmark has the identical block. The shared support header already holds MakeTree, so that header is the natural home for one inline helper that fills root and rounds by reference and returns false when the tree can't be made. Each wmain then just returns 1 on false.

Keeping the exit code in the caller lets the helper stay a bool, like MakeTree. The behaviour has to stay exactly the same. That covers the defaults, the trailing backslash, the clamping of zero, negative and non-numeric rounds to 1, and the same stderr message. I still need to check whether any other benchmarks carry the same block. A test should pin down that with no arguments root is the default path and rounds is 5, that a folder without a trailing backslash gets one, and that "0" gives 1 round.